Opening a JPEG or PNG file as an image currently learns the picture's pixel size from the GdkPixbuf loader. It runs that loader with a 0 x 0 request so that it stops after the header. The pixels themselves, however, are drawn later by our own libjpeg and libspng decoders. Two different decoders judge the same header, so a file could get a size from one and then be refused or read differently by the other. For these two formats, the size should come from the decoder that actually draws the image. A file whose header that decoder refuses should give no image.

Today `decodeJpeg` builds a `jpeg_decompress_struct` inline. It installs the `ErrorManager` whose `jump` buffer catches libjpeg errors and wires up the byte source over `ByteSource`. Then it calls `decode` and destroys the struct. Nothing else in this file needs a decompressor, so the setup lives only there. Meanwhile `imageWithContentsOfFile` probes every format through `PixbufLoad` and reads `headerWidth`/`headerHeight`. For JPEG and PNG that is a second parser deciding the size of an image our decoders will draw, and they can disagree on what counts as a valid header.

I want a header-only reader for JPEG that shares exactly the same error handling and source setup as the full decode. Copying the setup block into a second function would let the two drift apart. Instead I lift it into a template helper, `withDecompressor`, inside the anonymous namespace. It builds the struct, hands it to a callable, destroys it afterwards and returns whatever the callable returns. `decodeJpeg` passes it a lambda that calls `decode`.

The new public `jpegHeaderSize` uses a small `readHeader`. That function sets the jump point on the error manager and calls `jpeg_read_header(&info, TRUE)`, returning false if libjpeg longjmps. The `setjmp` sits in its own function, like `decode`, so no locals need to live across the jump. The header's `image_width` and `image_height` are cast to int. libjpeg's own dimension limits probably keep these in range, but the caller rejects anything below 1 and checks `exceedsLimit`. `bitmapOfSize` and `decodeJpeg` have to move below the closing of the anonymous namespace so they stay external. The header gains `HeaderSize`, `jpegHeaderSize` and a PNG counterpart. The factory branches on Jpeg or Png and keeps the pixbuf probe for the other formats.

A test should pin down that a valid JPEG reports the same size via `jpegHeaderSize` as `decodeJpeg` produces at full size. It should also check that a truncated or corrupt header yields nullopt rather than aborting through libjpeg's default `exit`. The same checks apply to the PNG path. `decodeJpeg` should still return nullopt for wanted sizes below 1, and it should still behave as before on good files.